`torva init DIR INPUT` accepts an input data file whose name matches one of the outputs it writes into Names.dat, for example `init C C/x.run`. The run's first report then overwrites the input. `init` should refuse that case up front with a clear message.

Also, when `init` refuses a run after it has already created the run folder (or its parents), those new folders are left behind. A refused run should leave no folders it made.

The engine should likewise refuse a hand-edited Names.dat in which an output is the input, or two outputs share one file.

Today `init_run` works in this order. It checks the input name, creates the run folder with `fs::create_directories`, computes `from_run`, and only then builds the `outputs` array of extensions. The outputs become `stem + ext` for the Names.dat records. Nothing compares those output paths with the input file the user named. So an input called `x.run` in the run folder becomes the `.run` record and is clobbered once the engine starts writing. The early `kExitUsage` returns are also a problem: the path-too-long checks on `from_run` and on each record fail after the folders exist, so they leave empty directories behind.

My plan is to move the `outputs` array above the folder creation and check for the clash before anything touches disk. For each extension I compare `weakly_canonical(absolute(dir/stem+ext))` against the canonical form of `given`. That catches `C/x.run` and `./C/x.run` alike, even before C has Names.dat. A plain string compare of the names would miss spellings that differ but resolve to the same file.

For cleanup, I walk up from the normalized absolute `dir` while each path does not exist, and remember the highest missing ancestor as `made`. A `refuse` lambda removes that tree with `remove_all` and returns `kExitUsage`. Three failures go through it: the create failure itself, the `from_run` length failure, and the per-record length failure. Removing only what was missing beforehand means an existing folder is never deleted. The walk stops at the root, where the parent path equals the path. The Names.dat-exists branch probably still returns plainly, because there the folder already existed and `made` would be empty anyway.

`init` cannot stop someone editing Names.dat by hand, so the engine's run-file setup also needs a collision check before any unit is opened for writing. The error message then has to go to a file that is neither an input nor another output. The summary-completion step must also tolerate a summary unit that was never opened. The tests should pin down several things. `init C C/x.run` exits 1, names the file, writes no Names.dat, and leaves x.run intact. An overlong absolute input path for a new `new/run` exits 1 and leaves no `new` folder. Edited Names.dat records (results equal to the input, runtime equal to `./x.inp`, two outputs equal) exit 5, leave the input unchanged, and report the offending record number.